Several places write files atomically, and each does it its own way. The analytics log, keychain, settings, wormhole messages and file-saving helpers all have their own rewrite logic, and they differ in how they create folders, check for short writes and report errors. The analytics log rewrite should write through the one shared atomic write path, so that all of these behave the same.

Today AnalyticsLog::rewrite first makes sure the parent folder exists with Paths::ensureDir. It then opens a QSaveFile, writes each line's text in turn and commits. The open and commit failures each log "Cannot write analytics records" with the file's errorString. The per-line writes are never checked, which leaves it to the buffered QSaveFile to catch a short write. A comment in the file-manager saveData says a buffered QSaveFile can commit a truncated file, so this matters. The keychain, wormhole and file-manager helpers each hold their own copy of this pattern, and every copy differs a little.

I am moving all of them onto AtomicFileWriter::write, which takes a path and the full bytes and returns a Result with ok() and errorString. That means joining the lines into one QByteArray first and then making a single call. I drop the QSaveFile include and the explicit ensureDir call. I still need to confirm that the writer creates missing parent folders, and the keychain and wormhole callers rely on the same thing. The log message stays the same and now carries written.errorString. A test should pin down three things: a rewrite into a folder that does not exist yet, the exact byte contents after a rewrite, and a false return, with the old file left in place, when the target cannot be written.